The print command's --set only accepts a dialog control's designer name (such as Combo3 or Check8), which users cannot see. It should also accept the option captions the dialog shows. Usage errors should then name the report and the option it lacks, and the help and messages should say NAME=VALUE instead of CONTROL=VALUE.

Today the setting parser looks a NAME up among the dialog's controls only by designer name. An unknown one fails with "there is no control named …", and a malformed setting fails with "--set takes CONTROL=VALUE". Those names mean nothing to someone reading the printed dialog. So I am letting NAME be either a caption ("Elements", "Location") or a designer name. An option group takes the caption of one of its buttons, and an option button named by designer name still takes 1. I keep designer names working because scripts and tests already use them, such as Combo3 with "#99". The error for an unknown name now speaks in the report's terms, for example "One-Line Schedule has no option \"Combo99\"".

The validation message in RunPrint, the --set help text and the comments in the request struct and the C header all have to change together. This test file's usage-error table has to change with them. The rows pin the new wording for an unknown option and for a setting without '='. The existing day, mode and missing-report messages stay as they are. The table has no case for a caption match, so whether other tests cover that probably still needs a look.